Every Flash movie the control plays gets an audio output from the engine, so the engine starts its audio service even for a movie that only draws shapes. A silent movie should play without any audio output. A movie should still get one if it holds a sound anywhere, in its own timeline, a sprite or a button, or runs ActionScript 3, or has actions that may load something from elsewhere. When the file cannot be judged, the movie should keep its sound. The movie's picture and frames must not change either way.

Today the preparation thread hands on the inflated FWS movie and the count of top-level frames it holds, and nothing about sound. Without that, whatever starts playback cannot know that a movie will stay silent, so every movie gets an audio output and the engine's audio service starts. The thread already walks the tags to count frames, so it is the natural place to make the judgement. I will add SwfMaySound, taking an FWS movie, and a MaySound field on TSwfPrepared. The field defaults to true, so a preparation that never fills it in keeps the sound.

The judgement has to lean toward sound. Any sound tag counts: DefineSound, StartSound and StartSound2, the stream heads and blocks, and DefineButtonSound. DoABC counts too, because ActionScript 3 can make sounds that no tag declares. The harder part is ActionScript 1 and 2. One easy option is to count any DoAction as a possible sound, but that would make almost every real movie sound and gain nothing. The other easy option is to scan every byte for GetURL codes, but that fires on ordinary data. A GotoFrame whose frame argument contains 0x83, or a PlaceObject2 without clip actions whose matrix bytes look like action codes, would count as sounding. So for DoAction and DoInitAction (after the two-byte sprite id) I walk the action records and use each long record's length to skip its arguments. Hitting GetURL or GetURL2 counts, since loadMovie and loadVariables become GetURL2. A record that runs past the end also counts. A text search then catches loadSound, loadClip and NetStream named in pushed strings.

Button actions and clip event actions sit inside other data whose layout I would rather not parse. For those, DefineButton, DefineButton2, and PlaceObject2/3 with the clip-actions flag set, a byte scan is good enough. A wrong guess only keeps the sound on. A PlaceObject without that flag is never a sound.

Sprites have timelines of their own, so I recurse into DefineSprite. A sprite nested in a sprite is malformed, so I count it as may-sound instead of recursing further. A damaged top-level tag ends the walk, and the movie is judged on what came before it, matching how SwfFramesPresent stops. A file too short to hold a header is not a sound. One thing still needs a look: where the judgement runs relative to WithFrameReports. The frame reports are probably built from GetURL actions, so judging the movie after they are added would mark everything as sounding. It must see the movie as the author wrote it.

Other parts have to change too. The test movie writer needs a Sound option. It writes an uncompressed 8-bit tone as a DefineSound and starts it with a StartSound in the first frame. The control also has to use MaySound to give a silent movie no audio output. How the engine's audio is withheld there still needs a look.

The unit test should cover each of those cases by name, built from raw long-form tags placed just before the last frame's end. That covers plain shapes, a placing whose bytes only look like actions, a tone, a sound in a sprite, a nested sprite, goto actions in DoAction and DoInitAction, loadMovie, a pushed loadSound, truncated actions, button and clip actions, ActionScript 3, a damaged sound tag and a three-byte file. It should also check that a compressed movie's preparation hands on the right MaySound. At the control level, a test should play a silent movie and see no engine audio service under this process, then play the tone movie and see one start. It has to run first in its suite so that no earlier movie has started the service.